The rule that a dive ends, and the result screen appears, only after the swimmer clears the session flag and no question or theater media is loading or held is not covered by any unit test, and the check cannot be reached from tests. I want it callable and pinned down, so a change that skips the wait, or ends practice this way, gets caught.

The check today sits in an anonymous namespace in the quiz link source, so only that file can call it. For a question state it returns state::kSessionResult when dive.session_flag is 0 and media_idle(game.app) holds. Otherwise it returns s unchanged. Any state that session_question_state rejects, such as the practice states, also comes back unchanged. I move the function out of the anonymous namespace and declare it in the header. The comment there says it runs after everything else in a question state, and that "idle" means nothing is loaded or pending. I could test it only indirectly through run_question_screen, but then the test would depend on the whole screen step.

The test should set session_flag, app.media_load_pending and app.media_loaded_kind directly. Only the all-zero case should end, with states 10..15 going to 16. A nonzero pending value, or loaded kinds 1 and 2, must each hold the state, and so must a set session flag. States 20..25 must stay put in every case. I'm assuming media_idle reads exactly those two fields; I still need to check that.